Recording a project to disc only works through the record window. The start checks, the handling of a refused project file, and the reading of the writer control's progress events all live inside the dialog. That means nothing else, such as a command-line burn next to the terminal ripper or a plain unit test, can start a write or follow its progress.

I want that behaviour usable without the window, with the same checks, messages, option handling and status text. The dialog itself should look and act exactly as it does now.

Today `RunStartSequence` runs every check itself. It refuses when `selectedDevice_ == -1`, when `HasWritableMedia()` fails, or when `GetDiscUsage() != 0`, showing a message in each case. It then resets the tracks and calls `AddProjectTracks`, which loops over `trackCount_` entries of `paths_` and asks whether to replace any file the control refuses. A replacement serves this write only. After that it sets write mode 7 to 0 and option 5 to true, prepares the write, applies test mode and file caching, sets burn proof only when it is supported, and calls `StartWrite`. `OnEvent` is a switch over the `cd_writer::event` ids. It keeps `cacheSize_`, `cacheTrack_` and `trackSize_` as members and writes straight into the status text and the two bars. Because none of this can run without the dialog, a terminal command would have to duplicate all of it.

I'm moving both halves into a windowless burner module. The first half is a start function. It takes the writer, the device index, the paths, a small options struct (test, cache files, burn proof) and a replacement callback, and it returns an outcome along with the path that was refused. The dialog turns that outcome into a message, or calls `GiveUp` with the refused path. The second half is an event follower built with the track count. It turns each event into an update that carries a phase, a status string, the track and total percents (negative when unchanged) and an error message. I considered handing a whole UI interface to the module instead. A single callback that returns either a chosen file or nullopt is enough, because the only question asked mid-start is the replacement one. `AskReplacement` can then be static and ignore the index.

Some behaviour has to survive the move. When the user cancels the question, or picks nothing, or the replacement is refused too, the old code calls `GiveUp` with the original project path. The refused path reported back must stay that original path. The checks have to keep their order and their exact message texts. Burn proof must stay gated on `IsBurnProofSupported`. Events 13, 17 and any unknown id must leave everything untouched, and missing arguments must still read as empty variants.

The dialog's mapping of phases has to match the old sequences. On completion the old code enables the controls, shows "Write complete!", sets the status and then calls `AfterWriteComplete`. I keep that order, with `AfterWriteComplete` last. On a write error the control enabling now comes before the message box, which is a harmless reorder. Disc preparing still disables the controls and zeroes both bars.

The follower is constructed from `paths_.size()`, while the old track loop and total percent used `trackCount_`. Those are probably equal, but I need to check where `trackCount_` is set before relying on it. The header has to drop the three progress members, hold the follower, include `<optional>` and the new module, and replace the `AddProjectTracks` declaration. The `ev` alias also goes away.

Tests should cover several things. Each refusal outcome should be checked in order against a fake writer. The replacement should be added at the same index without touching the project paths. When the callback gives up, the refused path should be reported. On the event side, tests should check the caching, track and total percents against `CachingPercent`, `TrackPercent` and `TotalPercent`, the "%02d" formatting of track numbers, and the error texts from `WriteErrorText` and `FileErrorText`. Ignored ids should produce an empty update.